The colour picture builder can only write top-down rows at the fixed 24-bit picture stride. We want the same converted rows to land anywhere the caller chooses, including a bottom-up BMP file's pixel area, so that a picture no longer has to be built and then flipped or copied.

Right now buildColourPictureWith takes a bits pointer and computes stride as pictureStride(width, 24) itself. Row r goes to bits + r * stride, and that also holds for both rows handed to the pair callback. The walk over rows, the chroma lookup and the pairing of rows that share a chroma row are all inside that function. Because the layout is baked in, a caller that has a BMP buffer, which is bottom-up, cannot use any of it. I'll move the walk into a function that takes a first-row pointer and a signed row step, so row r goes to firstRow + r * rowStep. buildColourPictureWith becomes a thin wrapper that passes bits and the 24-bit stride.

A signed step is simpler than adding a separate flip flag. It also covers any padding or offset the caller has. The public buildColourRows does the same for the fastest path, and buildColourPicture wraps it. The step is an int64_t, so r * rowStep is computed in 64 bits. The early return for empty frames is unchanged. A test should check that building with the last row as firstRow and a negative stride gives exactly the top-down picture mirrored vertically, with odd heights included so the pair and single-row paths both run.